The AVM1 virtual machine is tied directly to the player's timeline context, display list and root timeline. It should stand on its own and reach the display only through a narrow host. Then it can run without a display, and the player-side code no longer leaks into the interpreter core.

Today Vm holds a TimelineContext reference and a root timeline. It also answers RegisteredClass itself, looking up the class for a placed character. The collector walks the display list to keep clip and text-field objects alive. This timeline file's Construct asks vm.RegisteredClass for the class of the character a clip was placed as. Because the Vm is being split from the display, with a DisplayHost pointer and a Movie pointer replacing ctx, the registered-class lookup belongs on the player's script-display side. That side can see TimelineInstance, so the lookup becomes a free avm1::RegisteredClass(vm, clip, characterId) from the script_display header. It is not a Vm member.

Construct keeps its behaviour. With no placement the class is still null. A class registered after the clip's object was made still takes the clip. Other callers need the same treatment: text fields and bitmaps reach root, ctx.limits and ctx.movie through DisplayOf(vm). A test should confirm that registerClass on a linkage name still gives placed clips the class, including a class registered by a later init block in the same frame.